The participant update form opens at a fixed 1000 by 640 size. When a sort entry widens the list's columns, the grid can be narrower than its columns, so they get clipped or need scrolling. The form should open wide enough to show every column of the widest sort, whichever sort is chosen.

Right now `EnrolmentList::load` takes the sort named by the caption and, in a nested loop, overwrites `widths_` for every column whose caption matches an entry in that sort's `widths`. The form has to size its grid for the widest of these layouts before any sort is picked, so it needs the same override rule. I don't want a second copy of that loop. I move the rule into `EnrolmentKind::applySortWidths`, and both `load` and a new `widestListTwips` call it. That way the widths the list actually gets and the widths the form sizes for stay the same.

Edge cases: if a kind has no sort entries, the base column widths alone decide the width. If it does have sorts, the base widths don't count on their own, because load always picks a sort. A caption that matches no column changes nothing. A test should check that `load` still sets the same widths, and that `widestListTwips` gives the largest sum over all sorts.